The referral form on the exit screen has a message box placed below the frame's visible area. Nobody can see it, yet Tab still lands in it, so a keyboard user can end up typing into a box they cannot see, and a screen reader may announce it too. The wanted behaviour is for Tab and Shift+Tab to cycle only through the controls that are seen: Exit, the forum check box, the icon, the name and email boxes, and Submit. The hidden box should take no keys, and the referral should still send its load-time message unchanged.

Right now `txtMessage` is a `QPlainTextEdit` placed below the visible part of `m_Frame2`. It keeps its default focus policy and sits last in the tab chain after `txtFriendName`. The current `tabOrder` test only walks `nextInFocusChain` and collects widgets whose policy includes `Qt::TabFocus`, and it expects `txtMessage` at the end. `hiddenMessageKeepsItsLineBreak` uses `focusBox` to put the caret in the box and then checks that the text still starts with the prompt. Both tests treat a focusable invisible box as correct, and that is the fault: keystrokes can go into something the user never sees.

My fix in `ExitScreen` is to hide the box once `addTextBox` has placed it. Hidden widgets cannot take focus, Tab skips them, and the accessibility layer marks them invisible, which matters for the new accessibility tests. I could instead set `Qt::NoFocus` or take the box out of the tab order. That stops Tab but still leaves it in front of a screen reader and in reach of a click, so hiding is the more complete answer. The box's text, and the `textChanged` connection to `txtMessage_Change`, stay as they are, so the referral still reads the load-time value.

That shapes how the tests have to change. A chain walk that filters on `focusPolicy` would still list a hidden widget, because hiding does not change its policy. So `tabOrder` has to press real keys on a shown, activated window. It first checks that `cmdClose` holds the focus, as the constructor intends. Then it presses Tab twice round the full cycle and expects the round from `Check1` back to `cmdClose` each time, with no `txtMessage`. One Backtab from `cmdClose` should land on `txtFriendName`.

`hiddenMessageKeepsItsLineBreak` should check two things. A direct `setFocus` on the box leaves `hasFocus` false. Typed text plus a tab sent to whatever has the focus leaves `toPlainText` exactly `"Your Message\n"`. Comparing the whole string, rather than `startsWith`, also pins the line break. Both tests need `TestApp::activate`, because focus only means something in an active window.

The last check is the outcome users care about. I fill in the four visible boxes, click Submit, and expect exactly one URL to be opened. In it, the `taf3` value should still be `"Your Message\r\n"`, so the hidden box still goes out with its carriage return and line feed and is not dropped or emptied.